Reading a table context from a store trusts its column descriptions far too much. Almost any layout is accepted. A crafted or damaged file can then make the reader index past a row, or divide by zero when the row size exceeds a block. It can also read past short row-index records, or quietly drop a cell whose subnode is missing. When reading does fail, it says only "false".

The reader should refuse any table layout it cannot safely walk, and say why, naming the row and column where that helps. Well-formed tables must still read back exactly as written.

Today ReadTable pulls the TCINFO apart by hand. It checks that the info is at least 22 bytes and at least 22 + 8 per column, and that the row size is not zero. Nothing else is checked. A column's offset and size are never compared with the row, so `row.substr` can come up short and the 4-byte reference decode then reads past it. The existence-bit index `ceb_at + bit / 8` is unchecked. A row size above kMaxBlockData makes `per_block` zero, and the position arithmetic then divides by it. The row index's cb_key and cb_data are ignored, yet each record is read as 4 + 4 bytes. Two records can claim the same position. A cell pointing at an absent subnode is silently left empty. The return value is only a bool, so a caller cannot report what went wrong.

I want one description of TCINFO that both the writer and the reader use, so the two cannot drift apart. That means a TcColumn carrying its tag, offset, size and bit, replacing the builder's private Layout, and a TcInfo with Encode and DecodeFrom. The `ends` array gets named slots, and rowSize() and bitmapAt() read from it. DecodeFrom returns an empty string or a cause. It is the one place that enforces what a walker needs. The length must exactly match the column count. The end offsets must not decrease. The row size must be non-zero and fit a block. The bitmap must end inside the row. Tags must strictly ascend. Each cell size must be the type's fixed size, or 4 for a reference. Each cell must end before the bitmap, and each bit must fall inside the bitmap. The row id and row version columns must be present. I could keep the hand-parsing and bolt checks onto ReadTable, but the builder's EncodeInfo already duplicates the same byte layout, so sharing the encoder removes a second copy.

ReadTable then returns a string. Header, heap lookup and BTH failures pass their causes through, prefixed with "row index:" or "row matrix:" where that helps. It also requires 4-byte keys and 4-byte data in the row index, using named constants that the builder's BuildBth and BuildBthOverLeaves calls share. A taken-positions vector rejects duplicate or out-of-range positions. Reading a cell moves into ReadCell, which now fails on a missing subnode instead of producing an empty value. Errors name the row id, and the column tag where relevant.

Inside the builder, the row header's literal 8, `ends_[3]` and `ends_[2]` become kRowHeader, rowSize() and bitmapAt(). The bitmap byte math moves into CellExists and MarkCell, used by both EncodeRow and Cell. The incremental index leaf size is computed from the record size instead of a bare 8. The constructor should note that at most 255 columns, counting the two mandatory ones, can be encoded, since the count is one byte.

The biggest risk is callers. Success is now an empty string, so the meaning of the result is inverted. A `!ReadTable(...)` will not compile against std::string, which is good, because every call site gets caught and has to be rewritten to test emptiness and ideally carry the cause upward. The stricter exact-length check could also reject a store that pads TCINFO with extra bytes. I accept that.

Tests should build table nodes with hand-made TCINFO bytes and assert that each bad layout is refused with a non-empty cause. The cases are: a row size past a block, a column past the cells, a bit past the bitmap, tags out of order, a missing row id or version column, a wrong cell size, and a bitmap past the row. There should also be cases for a duplicate row position and a missing cell subnode. An ordinary builder round trip must still decode with an empty cause and identical rows.